Today `varno-ctl kbs encrypt PLAIN OUT` encrypts whatever plain schedule it is given. A hand-written schedule that the agent will refuse, for example one missing `Dest=` or with a bad `acckey=`, is only caught when the job runs. Encrypting should first check the schedule the way the agent would read it. It should report the problems and refuse to write the output. `--force` is wanted as a way to still encrypt a schedule on purpose, for example for tests.

At present `ctl_kbs` accepts exactly four arguments. For `encrypt` it hands `argv[2]` and `argv[3]` straight to `encrypt_file`, and it never looks at the plain text. An operator writing a schedule by hand therefore finds errors only at run time, from the agent's job log, and that is the slowest place to learn them. A schedule check already exists: `schedule_check_file` in `schedule_check.h`, which also backs the `schedule check PLAIN` command. So the simplest course is to call that check before encrypting rather than write a second validator inside kbs.

In the new flow, `schedule_check_file(argv[2], stderr, false, &errors)` runs first, and its diagnostics go to stderr. A nonzero return means the file itself could not be checked, and that is CTL_FAILED. A positive error count also fails, with a message that names the file and mentions `--force`, and nothing is written. `--force` matters because tests deliberately encrypt broken schedules to confirm what the agent does with them. I only recognize it as the exact form `encrypt --force PLAIN OUT`, with five arguments and the flag in position two. That keeps the parsing trivial and leaves `decrypt` untouched. The usage text and the top-level command synopsis both need to mention `--force`. I am also moving the `openssl/crypto.h` include to the top.

Tests should cover several cases. A clean schedule encrypts. A schedule with errors exits nonzero and produces no output file. `--force` encrypts the same bad schedule anyway. The printed errors should be checked against the agent's own log texts.